Sticker fields that the user edits or types in can be left out of what is saved. When another computer's base.db is merged, those edits are silently lost. Every field a user can change should be kept through the merge, and the field table test should catch any field that would not be.

The RecordFields test walks StickerRecordFields() and checks two things. Every field with kRuleEdited must also carry kRuleDelivered, so that an edit reaches the window and does not sit unseen in base.db until the next start. And no two fields may claim the same byte, checked through the owner vector sized to kStickerRecordSize. Nothing checks whether an edited or typed field also has kRuleStored. A field missing that rule would probably be dropped when another computer's base.db is merged, and the user's change would vanish with no warning.

I am adding one more check in the same loop. Any field with kRuleEdited or kRuleTyped must have kRuleStored, and a failure reports the field's offset, the same way the existing check does. I am also updating the test name and the comment above it to mention the merge. Before relying on this, I still need to confirm that the current field table already passes the new check, and fix any field that does not.